Today the MuPDF wrapper keeps only the most recent warning or error, so any earlier messages from a document are overwritten and lost. Callers also cannot stop a page that takes too long to draw: a malformed or very heavy page can stall rendering indefinitely. We want every message MuPDF reports to reach the caller as it happens. We also want a way to give up on a page render once a time limit passes.

Right now `MupdfContext::Remember` is the warning and error callback. It just overwrites `m_lastMessage`, and `LastMessage()` returns only the latest text. To see every message I'll add an optional listener, a `std::function` taking a `string_view`. `Remember` calls it right after storing the message. Because the listener gets a view of `m_lastMessage`, anything that needs the text later has to copy it. MuPDF collapses repeated warnings into a "repeated N times" line, which appears only when the next warning arrives or on `fz_flush_warnings`. I'll document that so callers know why a count can show up late. The listener runs inside MuPDF's callback, so it must not throw.

For timeouts, MuPDF's interpreter already polls `cookie.abort`. The simplest fit is a small RAII timer that sets that flag from another thread once the limit passes. A `jthread` with `condition_variable_any::wait_for` on the stop token sleeps until the deadline. If the timer is destroyed early, the stop request wakes the thread, which then skips the store. The flag is a plain int that MuPDF reads, so I write it through `atomic_ref`. The thread must be the last member so it is stopped and joined before the mutex and condition variable are destroyed. The cookie also has to outlive the timer. Tests should check three things: the flag is set after the limit, the flag is not set when the timer is destroyed first, and the listener receives each message.